While the team is on track between pits, the pit status text shows only the pit count ("ピット 0/2回") and, after a pit, the time since it. Drivers cannot see the last lap by which they must pit before the stint limit runs out. The status should also give that latest pit lap, worked from the recent lap time and the remaining stint time, so drivers are not caught over the limit.

Now the on-track pit text carries the pit count and, after a stop, the gap text. During the pit the text switches to "ピット中 …/ 最小 …" and the colour turns green once the minimum is reached. What is missing is a forecast. Given the lap time and the maximum stint, I can work out the last lap on which pitting still keeps the stint inside its limit, and add that to the text as "最遅ピット N周目". I will derive it from the measured lap time, not from a configured value, so it follows real pace. The estimate has to round down so that it never promises a lap the stint cannot reach. It should appear only while on track; the in-pit lines stay as they are. After a stop the count has to restart from the new stint start.

The test follows the existing step table. With 4:00 laps and a 10:00 stint, the first close at 240 s should already show lap 2. That suffix has to stay through the amber warning steps. After the pit, the Wait step at 712 should show lap 4, because the new stint starts from the later pit. The in-pit rows, colours and beep counts stay unchanged, which also checks that the added suffix does not disturb the warning logic.